On some tracks, labelling shortcuts slows down badly. Two examples are a zig-zag whose amplitude nears the tolerance and a ship that turns back beside its own track. Each start's search keeps visiting ends that no start from there on can reach validly. On these tracks a search takes many items per start, where most tracks take one to three. For planar tracks, the labeller should be able to learn, for each end, the earliest start from which a shortcut to it could still be valid at a given tolerance. The bound must be conservative: it must never exclude a shortcut that is actually valid.

Today, `ConstrainByPoint` narrows a `DirectionWedge` of directions from the current start (`ax_`, `ay_`) using `tolerance_`. It widens the tolerance by `kRelativeSlack` times the point's L1 norm plus `kAbsoluteSlack`, and it skips points that are not `Tame`. `ConstrainByBlock` either visits a leaf point by point or narrows by the block's hull outline, falling back to the block's representatives. All of this is tied to the start that `Open` set up, so it only serves walks forward from a start.

The labeller now wants to retire ends once searches grow dear, and for that it needs a per-end lower bound on valid starts. I can mirror the forward walk. From end B at j, I walk back towards earlier points and narrow a wedge of directions from B. If point k empties the wedge, the direction towards k is ruled out, so some point after k lies beyond the width from it. The same holds for every point before k. The earliest start is then the closing point plus one, capped at j − 1. When nothing empties the wedge, it is 0, and for j < 2 it is simply 0.

Reusing `ConstrainByPoint` as it stands will not work, because it reads the open start's state. The back walk must be const and must not disturb that state. So I factor the body into a `Narrow` that takes an explicit apex and width, and a `NarrowByBlock` that takes the same for the outline or representatives path. The old functions then forward to these with `ax_`, `ay_` and `tolerance_`, and their behaviour does not change. Checking each pair's weight directly would be quadratic. The walk instead goes point by point down to a leaf boundary. It then tries blocks that end where it stands, each twice as long as the one before while the wedge survives them, and when a block empties the wedge it retries with a lower cap. Point 0 never narrows, since no start lies before it.

Rounding is the delicate part. The wedge speaks of a point's distance from the ray from B through A, while validity is decided by `PlanarDeviation`. That function can fall short of the true distance from the segment by about 7e-15 E + 2^-535, where E is the track's extent. I compute E once in the constructor as the x range plus the y range over the tame points, which bounds the distance between any two of them. I then widen the tolerance by 2^-40 E, which is comfortably larger than that error. If there are no tame points, the extent stays 0.

When there are wild points, the bounds do not cover every point, so I return −1 to mean "unsupported". The labeller then refuses to start retiring. It also needs to know that any positive result lies strictly before j, so it can file each end under its earliest start. The header needs the override, the new helpers and the `extent_` member. The labeller counts popped items per start and retires ends when most starts in a stretch are dear.

The tests have two jobs. On the generated plane tracks, at tolerances where shortcuts flip, every result should be 0 or lie in (0, j), and every shortcut from before the earliest start should weigh more than the tolerance. The test should also require that the bound rules out a lot and often stops right at a valid start, so it stays tight. For the labeller, long zig-zag and turn-back tracks should produce hop labels and lightest-route weights that agree with a plain search over every shortcut.